The imaging-settings lookup keeps private copies of logic that the data collector also needs. It has its own helper for taking the folder part of a module path and its own "local app data or empty" helper. It also has its own shell-folder port, with separate Win32, POSIX and fake implementations, while the collector uses a different shell port. The file-probe method is named only `CanOpenForRead`, which hides that it allows write sharing; the collector has a read probe that does not. I want both areas to use one shell-folder abstraction and one set of path helpers, and I want the probe names to state their sharing mode. Lookup results must not change.

Right now the settings code defines `FolderPart`. It returns the text up to and including the last backslash, but only when that backslash is not the first character; in every other case it returns an empty string. `FolderFromFirstWiseName` and `FindAppDirInSharedDlls` both call it on names whose forward slashes have been turned into backslashes. `LocalAppDataOrEmpty(ports)` asks `ports.m_shell.LocalAppData` for the folder and clears the result on failure. The `IShellFolders` interface lives in the imaging header and has three implementations: Win32 using `SHGetSpecialFolderPathW`, a POSIX one that always fails, and a test fake.

The problem is duplication. The collector does the same kind of work through its own shell port, so there are two ways to get one folder from the shell. I'd rather move `IShellFolders` into a shared shell-folders header and have the collector's constructor take it too. The imaging settings file would then use `FolderOfModulePath` and `LocalAppDataOrEmpty(IShellFolders&)` from path_text.h, and the system ports would use `SystemShellFolders()` in place of per-platform shell classes. I could instead keep the local helpers and only share the interface, but then the two folder-extraction rules could quietly drift apart. One definition is better.

The main edge case is the folder rule. Before I delete `FolderPart`, I need to confirm that `FolderOfModulePath` gives exactly the same results. With no backslash, or a backslash only at position 0, it must return an empty string. Otherwise it must keep the trailing backslash, because callers append file names straight onto it. If it differs, the shared-DLL scan would stop rejecting names that yield an empty folder, or the app directory would lose its separator. Since "empty on failure" works the same way in both places, I need to check that the shared `LocalAppDataOrEmpty` also clears its output when the shell reports nothing.

The probe rename comes with this work. The acquisition log may be held open by the imaging software, so the Win32 probe opens it with `FILE_SHARE_READ | FILE_SHARE_WRITE`. The comment explaining that belongs in the interface, under the name `CanOpenForReadShareReadWrite`. That keeps it clearly separate from the collector's `CanOpenForReadShareRead`, which its R/W test now calls. The Win32, POSIX and fake probes all need renaming. `FindAcquisitionLog` keeps its order: first the app directory, then the Logs VI folder under local app data.

The test fakes should drop `CFakeShell` and use `CFakeFolders` from shell_fakes.h. I need to check that its default folder and its "unset" behaviour match what the old fake gave the existing tests. Tests should cover several things: Wise and SharedDLLs names whose folder is empty, both with no backslash and with a leading backslash; the trailing backslash kept on extracted folders; the local-app-data fallback for the settings file and the log, both when the shell has a folder and when it has none; and the log probe being reached through the renamed method.